The memory benchmark reports how many library blocks are live and how much process heap is in use at row 1,000 and row 1,000,000. It never says what those blocks hold or how big each one is. A reader cannot tell whether the steady heap figure is reasonable. The report should also give a per-part breakdown of the library's heap use for the raw G3 decode.

Right now Memory() prints the page size and status, then the live block counts (before the job, at row 1,000, at row 1,000,000), then the process heap at the two checkpoints and their difference. It returns nonzero unless the decode succeeded and the heap is flat. The counts show that nothing grows. They don't show where the bytes go. I want one more line that splits the library's heap into its parts: the job's context, the two lists of changes at the raw working width, and the job body's row buffer.

I'd rather compute these from the real types than hardcode totals. The context size comes from sizeof(DecoderContext), which needs engine/engine.h. Each list is 32768 + kListSpare uint32_t entries and there are two of them, so kListSpare comes from codecs/ccitt/ccitt_bits.h. The row buffer is 32768/8 + 3 bytes. The 32768 width is probably the raw working width the job uses. I still need to check that, so the line doesn't drift from what the decoder actually allocates. The exit condition stays as it is.